The embedded query code that evaluates SELECT statements for the script loader no longer matches the project's formatter output. Several statements run past the line-length limit, and the clause-word table's columns are misaligned. Because the formatter reports this file, its noise gets mixed into review diffs alongside real loader work, such as sequence and identity support elsewhere. I want the file brought into line with the formatter, with no change in behaviour. Every error message, stop-word set and evaluation path should stay exactly as it is now.

This file parses and runs SELECT queries against the loaded data. It has a table of clause words, `kClauseWords`, that end a select-list, GROUP BY or ORDER BY expression. It has `SkipCondition`, which walks tokens until it reaches a depth-zero stop token. `Query` handles UNION blocks, ORDER BY, OFFSET and FETCH, and `Resolve` looks up column names, including ROWNUM. The ORDER BY key logic decides whether a lone number is a positional reference. There is also a conversion of `Double` variants to script numbers. None of this is wrong. The problem is only layout: a number of lines are longer than the formatter allows, and the table's padding no longer lines up.

The overlong lines are the single-statement `if` bodies that carry ORA messages: ORA-00923 for a missing FROM and the subquery-in-FROM ORA-00900. Others are the OFFSET erase, the ROWNUM return in `Resolve`, the alias comparison in the same loop, the `after` token lookup and the `alone` condition in the ORDER BY code, and the `MakeDecimal` line in `ToScriptValue`. The big disjunction in `SkipCondition` is wrapped by hand in a way the formatter would not produce. Other files touched at the same time get the same treatment, so doing this one now keeps its formatting churn out of later functional changes.

I considered reworking `SkipCondition` so that it checks against a word list like `kClauseWords` instead of a long chain of `IsWord` calls. That would be shorter. But its stop set is different from `kClauseWords`: it includes the `)` and `,` symbols, and it leaves out ASC, DESC, ON, AS, FOR and others. A refactor risks quietly changing which tokens end a condition. I also decided against formatter-off comments, since the file has nothing that needs special layout. So I am only reflowing whitespace and leaving the logic alone.

The main things to get right are the things that must not move. `kClauseWords` has to keep the same twenty-three words in the same order; only the padding between them changes. The `SkipCondition` condition must list the same tokens under the same `depth == 0` guard. Operator precedence in `alone` must survive the rewrap, since it is a flat chain of `||` and a line break does not change its meaning. The message strings must come through unchanged, including "ORA-00900: " joined with the token name and " is not supported by the embedded instance". An accidental space or split inside a literal would change what users see. The `std::min` bound on the `after` index, `key.position + 1` against `Tokens().size() - 1`, has to stay the same.

Nothing else in the project depends on this file's layout. The header and callers stay as they are. This work goes alongside the other loader changes but does not depend on them.

For verification, the formatter in check mode should come back clean for this file. The existing query tests should pass without edits. That covers UNION with ORDER BY, OFFSET beyond the row count, FETCH with zero or a negative value, ROWNUM, alias-qualified and three-part column paths, positional ORDER BY out of range, and the MINUS/INTERSECT and subquery-in-FROM errors. Any test that compares error text exactly is the most useful one here, because a broken string literal is the likeliest slip.